The catalogue's shared parameter lists are built by copy-paste. TeacherParams, ClassParams, ClassSubjectParams, ClassSubjectTermParams and, in the records part, LessonParams each take a base list, push one more parameter onto it and return it, using the same three lines every time. Another dataset file that needs "the same list plus one" has to write that boilerplate again. I want a single way to say "this list plus one parameter at the end" that any catalogue file can use. Parameter order and contents must stay exactly as they are.

The header's one-line bodies also run past the line width the other files are being brought to, and should be wrapped the same way.

Today the header declares the parameter-list builders, and each one in the implementation file repeats the same three steps: copy the base list into a local, push_back one IntParam or TextParam, return the local. SchoolYearParams gives pIDEMPRESA and pIDEXERCICIO. TeacherParams and ClassParams each add one parameter to that. ClassSubjectParams adds pIDMATERIA to ClassParams, and ClassSubjectTermParams adds pBIMESTRE to ClassSubjectParams. In the records file, LessonParams does the same by hand with pDATAAULA. The pattern exists because no helper expresses "this list plus one more" for other files to call.

I'll declare a small free function in this header, `ParamList With(ParamList params, Param extra)`, and define it next to the builders. It takes the list by value, so a temporary such as ClassSubjectTermParams() moves straight in, and it moves extra onto the end. Each builder then becomes a single return statement. I could add a member function, or a variadic version that appends several parameters at once. Every current use appends exactly one, though, and ParamList is used here as a plain container type, so a free function declared beside the builders is the least intrusive choice. It needs to sit in the header, not in an anonymous namespace, because LessonParams in the other file calls it.

The main risk is order. Parameters are probably matched by position or name against the remote providers, so each list must come out in exactly the sequence the old push_back chains produced. Appending to the end keeps that. Passing by value also means the caller's list is never changed, which matches how the builders already return fresh lists.

Alongside this, the one-line inline constructors in the header (Integer, Text, Float, Timestamp, TimeOfDay, Memo, and the IntParam, TextParam and DateParam helpers) move to multi-line bodies. The trailing comments on the builder declarations are realigned. This fits the narrower wrapping being applied across the other catalogue files. It is purely layout. A test should check the exact name and type sequence of each shared list, ClassSubjectTermParams and LessonParams above all. A check that FindRemoteDataset still returns datasets with unchanged parameter lists would also catch any change in order.